Pieces that do not reach the plant when tests are saved should stay in the outbox with the stored test they came from, so they can be sent later. The operator also needs to see, per stored TV test, what the plant already has. Today neither is checked.

The save test runs the upload question both ways. Today, besides the save and the prompts, it checks only the last upload's lists: pieces 1 and 2 uploaded on yes, or found among failed plus declined on no. Nothing checks what is left in the outbox. That matters now because stored tests will be uploadable from the results list, and a "工厂数据库" column will show delivery state. Both depend on the outbox entries remembering their origin test, and on `Station::plantDeliveries` reading them back through `deliveryTexts`.

So, inside the same block, I read `station.plant().outbox().entries()`. On yes I expect it empty. On no I expect two entries: piece 1 Held and piece 2 Declined. This probably matches piece 1 failing and piece 2 being declined. Each entry's `origin->key.number` must start with `Serial`, because the stored number carries the serial and the position. After the block I expect `plantDeliveries()` to hold three entries, each text starting with "已上传 ". A later waiting entry only appends to that text after the sent time, so checking the prefix stays stable. On failure, `QVERIFY2` prints the text.